The test helper program can echo, hang, idle, starve or probe, but it has no way to act as a sender. Without that, tests cannot check what a process sees when it sends copy data to another window and the reply arrives on its own window while that send is still in progress. Add a helper mode, named "ask", that sends to a target and reports this.

RunHelper dispatches on Mode. The window modes go to RunWindowHelper, and "probe" announces "ready" and then loops. Every existing mode is a receiver or a passive process, so nothing exercises the case where a sender's own window gets a message while its SendCopyData call is still blocked. I am adding an "ask" mode that takes the target handle name as its argument. It parses the name with ParseLinkHandleName and creates its own LinkWindow, whose callback records the size of any data it receives. It then announces "asking", sends "question" with id 7, and announces either "answer N" or "no answer". A separate asker process is better than testing inside the test process, because the answer has to arrive from the other side during the blocking send.

If the handle does not parse or the window cannot be created, the helper exits with 2. An undelivered send exits with 1. Tests should check both the announced answer size and the exit code, for example against an echo helper.